The UTF-8 and message helpers are not strict enough now that more text arrives as UTF-8: values read from the database, paths on Linux, text from the database client. Malformed UTF-8 (overlong forms, encoded surrogates, values above U+10FFFF, cut-off sequences, stray continuation bytes) should turn into U+FFFD without swallowing the valid text after it. Error messages must escape DEL and the C1 controls as well as C0, including for values that are already UTF-8. The rule that refuses a return file with a NUL followed by text must also hold for UTF-8 files with a BOM and for UTF-16 files.

Today `DeUtf8` is checked on invalid input in only one case: a lone 0xFF between two letters becomes a single U+FFFD. That says nothing about the harder inputs. I want a fixed rule: one U+FFFD for each byte that cannot start or continue a valid sequence, and one U+FFFD for the valid beginning of a sequence that is cut short. Under that rule, "\xC0\xAF" gives two replacements. So do two stray continuation bytes. The three-byte encoding of a surrogate gives three, and a four-byte sequence above U+10FFFF (F4 90 80 80) gives four. "\xE2\x82" at the end of the input gives only one. The case I care about most is a truncated sequence followed by a valid byte, "\xE2\x82x". The 'x' must survive. A decoder that checks only the lead byte and then skips ahead by its stated length would probably eat it, or would accept the overlong and surrogate forms as real characters.

The encoder needs the same care at its edges. `ParaUtf8` should write U+20AC, U+FFFF and U+10FFFF with exact byte sequences, and I will assert those bytes directly, not only through a round trip. A round trip would hide an encoder and decoder that share the same mistake. Lone surrogates in either order, a low surrogate first and then a high one with nothing after it, must each become EF BF BD. They must not pair up or produce invalid UTF-8.

`ParaMensagem` currently escapes C0 controls as \xNN, going by its comment: a NUL, a tab, a line end. It must also escape DEL and the C1 range. A NONE column read as Windows-1252 can hold the byte 0x81, which comes through as U+0081, and U+0085 (NEL) can act as a line break. Either one would break the promise that a message is one readable line. The boundary has to be exact. U+009F is escaped, but U+00A0, "…" and "€" are printable and pass through as UTF-8. I will test the whole run in one string, so the edges sit next to each other.

Some values are already UTF-8 before they reach a message, such as a path on Linux or text from the database client. Decoding them by hand at every call site is easy to get wrong. The header will offer a `ParaMensagem` that takes UTF-8 bytes and follows the same rules, with invalid bytes becoming U+FFFD. The test will use a path containing a newline and a 0xFF. This ties both decoding and escaping to the one quoting function.

For return files, `LinhasDoTexto` refuses a NUL followed by text and names the line. The current cases are all single-byte. I want that decision made on the code units before decoding, so that it means the same thing in every encoding. In UTF-16 a NUL is a zero code unit, not a zero byte, and each ASCII character carries one anyway. I will add three cases. The first is UTF-8 with a BOM, "ã", CRLF, then a NUL and 0xFF, refused at line 2. The second is UTF-16LE with H, LF, NUL, T, refused at line 2. The third is UTF-16BE with H, NUL, CR and a CJK character, refused at line 1. The UTF-16 cases probably need a look at how the reader detects the BOM and counts lines per code unit.

Elsewhere, the header comment should describe the wider control range and the new UTF-8 quoting. The Firebird and file-generation tests now deal with accented paths and per-column character sets, and these stricter helpers support that work. The file generation may still need checking where it builds messages from raw client strings.